Requirement-table cells still store their numbers as text. Every write formats the value into a string, and every read parses it back. The grid can now hold a real number in a cell, an empty cell, or text. The requirement editor should use that. Entering or deleting a 요구량, 하한 or 상한 should store the number itself. Recomputing 원물섭취량 from 건물섭취량 and 수분함량 should do the same. A value that should show as blank should leave the cell empty. This keeps values exact across edits and matches the parameter and repair code.

Today RequirementEditor writes everything through setText with numberText. On a 요구량 edit it fills 하한 and 상한 from defaultLower and defaultUpper. It rewrites 원물섭취량 as R(value / (100 - moisture) * 100, 2) when moisture isn't 100, and it formats the entered value itself. Blanking is done by setting the text to "". A file-local helper, shown(), turns zero into an empty string for the reset path in deleteKey. The grid cell now holds a value that is empty, a number or a string. setText with "" already maps to empty and value() presumably reads numbers. So this code works, but it goes through text for no reason and makes every number depend on numberText round-tripping.

I switch these writes to setValue. The 하한/상한 defaults go through plainValue, following what putRow and applyRepair now do. The entered value and the computed 원물섭취량 stay as the rounded doubles from R(…, 2). Clearing uses clearCell rather than an empty string. The reset path in deleteKey uses setNonZero(plainValue(d)), which does exactly what shown() did: zero gives an empty cell, anything else gives the number. So shown() and its anonymous namespace can go. I do not store text and convert it on read, because the grid now has typed cells and the parameter editor, putRow and put수분요구량 are all moving to numeric writes. Staying on strings would leave this table as the odd one out.

One edge case needs care. After the write, edit() compares g.text(row, col) with the old text to decide whether anything changed. text() now formats a stored double through numberText. So the comparison behaves as before only if numberText gives the same string the old setText path stored. That probably holds, but it is worth confirming. An entered 0 still ends as a cleared cell, and only when the text changed. fitColFormat runs on the same columns as before.

Tests should pin down a few things. After entering a 요구량, 하한 and 상한 should hold the default numbers. 원물섭취량 should follow the formula when 건물섭취량 changes. Entering 0 should leave an empty cell and mark the sheet unsaved. Re-entering the same value should not set unsaved or NeedsRecalc. Pressing Delete on 하한 or 상한 should restore the default, or leave the cell empty when the default is zero.